On Linux and other freedesktop systems, moving a file to the Trash can misbehave when the user's data folder (e.g. ~/.local/share) does not exist yet. The item ends up in a stray "files" folder in the current working directory instead of the real Trash. Deleting to the Trash should work on a fresh home directory too.

Right now move_to_trash checks that the path exists or is a symlink. It then calls QFile::moveToTrash and throws if that returns false, returning the trash location otherwise. On freedesktop platforms, Qt 6.4 builds the home Trash under the generic data location. If that directory is missing, Qt falls back to a "files" folder relative to the working directory. The call "succeeds", but the file lands somewhere odd and in_trash points there.

The simplest fix is to make sure QStandardPaths::GenericDataLocation exists before calling moveToTrash, using QDir().mkpath. Qt can then set up the Trash normally. I'm not building the Trash layout myself because that would duplicate Qt's logic. I limit this to non-macOS, non-Windows builds, since those platforms use native trash APIs. mkpath is harmless if the folder already exists. QDir probably needs its include checked. A test should point XDG_DATA_HOME at a nonexistent directory, trash a file, and check the returned path is under that directory's Trash, not the working directory.